Today every string literal in a batch that looks like a day-first date, such as '03/04/2021', is rewritten to ISO before it reaches SQLite. That is right where the value is read as a date, for example stored in a date column or compared with one. But plain text that only happens to look like a date is silently changed too, so users find their text altered. Only literals that stand where a date is read should be converted. The choice must follow the current schema, including changes made by another connection. Separately, a step that holds only a comment should not fail.

Right now `bindLiterals` binds every string literal through `literalText(t)`. Going by the ODBC side's comment ("day-first dates in ISO, as the engine binds them"), that turns any day-first-looking string into ISO whatever its role in the statement. The binding sees only the token. It has no idea whether the value lands in a date column, a text column, or a LIKE pattern. So the conversion is applied to everything, and text values get corrupted.

Whether a literal stands where a date is read depends on the statement's shape and on the declared types of the columns it touches. The shape is already cached per batch, since `m_batches` is keyed by shape and literals differ only in value. The column types come from the database. I want a per-batch vector of `DateKind`, indexed by literal number, that I compute once and reuse. A `DateContexts` member, `m_dates`, keeps it and asks `tableColumns` for a table's name/type pairs through `pragma_table_info`. `Run` then carries a pointer to that vector. `bindLiterals` looks up `(*run.dates)[step.params[k]]` and calls `literalValue(t, place)`, with `DateKind::None` when there is no vector.

I could attach the kinds to the cached `CompiledBatch` itself. But a schema change can make the same shape read a date in one place and text in another. So the lookup takes the schema version, and `m_dates.of(*batch, tokens, schemaVersion())` can tell stale entries from current ones. `PRAGMA schema_version` also moves when another connection alters the schema, which a local DDL hook would miss. I keep that pragma prepared persistently in `m_schemaVersion`, next to the BEGIN/COMMIT/ROLLBACK statements. `close` finalizes it along with them and clears `m_dates`, because a reopened file may have a different catalogue. Asking for the version and the columns on every batch would be waste when no literal could be a date. So I only do it when `hasDayFirstLiteral(tokens)` holds. Otherwise `run.dates` stays null and binding behaves as before for non-date strings.

The ODBC backend shares the translator, so it has to make the same choice when it inlines literals. Its `withLiterals` needs the kinds, and it should query the schema version the same way, dropping its own table cache when the version moves. The header needs the new members and the `DateLiterals.h` include. Whatever `literalValue` does with a `None` place still needs a look: it must leave the text as written.

While here, I noticed that `prepared(step)` can give back no statement when the step's text is only a comment. `runSql` would then bind and step a null handle. For a comment that means there is nothing to do, so `runSql` returns early. `runCondition` returns false, treating an empty condition as not true. `tableColumns` ignores prepare failures. For a table that doesn't exist the pragma simply yields no rows, which should mean no date column rather than an error.

Tests should pin several cases. A day-first string inserted into a text column comes back unchanged. The same string into a date-typed column, or compared against one in WHERE, is stored and matched as ISO. The same batch text run again after the column's type changes, including a change made through a second connection, picks up the new reading. A batch with no day-first literal behaves exactly as before. Reopening the database does not reuse stale kinds. A comment-only step runs without error. Each of these should pass on both backends.